When the station replaces the device's DC voltage with its own calibrated value, the device's reading is thrown away. Operators lose the figure the inverter reported and cannot compare the two. Keep that reading beside the calibrated value, and clear it whenever no calibrated value replaces the reading.

Today `decodeReading` computes a calibrated DC voltage and writes it into row 4 of the param table. It is held to the 0.1 V of that row's scale (489.4 in the test) and matches `out.dcVoltageCalibrated`. The reading the device actually sent for that row is overwritten and gone. I want the row to carry the device's own value too, as an optional on the row entry, so a view can show both. I prefer an optional to a sentinel such as zero because 0 V on the DC side is a real reading, at night for example. I also prefer it to a second row, which would disturb the table's numbering.

Only rows whose number is computed should get a raw value. Row 5 keeps none. The awkward case is the next cycle: when decoding reports `dcError` and `dcCalibrated` is false, any raw value from the previous good cycle has to be cleared, not left stale beside a value that is no longer computed. I still need to check where the views read these rows, and whether copies of the table elsewhere need the new field. The test should pin down three things: row 4 keeps 400.0 beside the calibrated value, row 5 stays empty, and row 4's raw value is empty after a decode whose calibration fails.